The file-system layer has two classes that both wrap one open folder descriptor. One is used for listing a folder and looking up its items' facts. The other is used as the handle for the *at calls on destination folders. They duplicate each other's closing logic and can't be passed to each other's functions. The layer also still declares a write-permission check that probably has no callers left. Please fold the two into one folder handle that serves both roles, and drop the unused check, so the interface is smaller and there is one type to reason about.

Right now the header declares two classes for a held-open folder. `OpenFolder` is non-copyable and non-movable. It has a public `Close()` and a destructor that calls it, and it names `ListFolder` as a friend so that `ListFolder` can write `fd_` directly when the caller passes a `keep` pointer. `Folder` is non-copyable but movable. Its destructor and move assignment each close the descriptor on their own, out of line. It is the handle for `OpenFolderHandle` and the *at calls. Both classes hold a single `int fd_` with -1 meaning closed, and both offer `IsOpen()` and `Descriptor()` with the same meaning.

The need is simple duplication. A listed folder and a destination folder are the same kind of thing: a descriptor through which items are reached by name, without walking the path again. Having two types means two close paths to keep in sync. It also means a listed folder can't be handed to code that takes a `Folder`. I'll keep `Folder`, because it is the richer one: it is movable, and it already carries the guarantee that a folder resolved once stays the folder written into. I'll drop `OpenFolder`. The alternative, keeping `OpenFolder` and teaching it moves, would rename the type that more of the *at code probably uses. It would also leave the friend hack in place.

`Folder` gains a public `Close()`. Its destructor becomes an inline call to `Close()`, and the move assignment calls `Close()` before taking the other descriptor, so there is one place that calls `::close`. `ListFolder` and the handle-based `GetItemFacts` take `Folder` instead. The friend declaration goes away. `ListFolder` then stores its descriptor by move-assigning a freshly built `Folder` into `*keep`. That needs `Folder` to be constructible from a raw descriptor, which I should check the class provides. The comment on `Folder` needs rewording to cover both roles: looking at items without re-walking the path, and a destination that stays put whatever its path later leads to.

Some edge cases to keep. `ListFolder` closes `keep` at the start, so a failed listing leaves the handle closed, as the comment promises. Move-assigning into `*keep` after that closes nothing twice, since it is already at -1. Self move assignment is still guarded by `this != &o`. `Close()` sets `fd_` to -1, so calling it repeatedly, or calling it and then destroying the object, is harmless. `GetItemFacts` on a handle still rejects a closed handle and names containing '/', and none of that changes.

`CanWrite` gets removed together with its `access(W_OK)` body. Read-only decisions now go through `IsReadOnly` on facts already looked up. Overwrite refusal probably no longer asks by path either, so I believe nothing calls it. The build will tell me if that's wrong.

Callers need the type renamed: the listing test that keeps the folder open, the find-file state that holds the listed folder and exposes it through `Opened()`, and the populator's `Candidate` parameter. Any other use of `OpenFolder` still needs a search. As for tests, the existing listing test should pass unchanged with `fs::Folder kept`, including `GetItemFacts` through the kept handle. A small test should also pin down three things. First, a kept `Folder` is open after a successful listing and closed after a failed one. Second, calling `Close()` twice is harmless. Third, moving a kept handle into another `Folder` leaves the source closed and the target usable for `GetItemFacts`.